The lamp pictures used in the house pages are drawn in a dialog-pictures helper of their own. The tile state icons are hand-painted separately as well. Small pictures should come from one shared source, so every lamp and state icon looks the same and stays maintained in one place.

Right now this file includes the houses' DialogPictures header only to call LampPicture(lit). Inside the lampOn lambda, that pixmap is painted onto a 16×16 QImage filled with the form's Base colour. TBelichtungForm calls LampPicture too, setting the pixmaps of Image3 and Image4 directly. The temperature tiles paint their own flame, vent and screen in a private switch. The shared tool-icon table already holds named pictures, so I'm moving the lamp drawing there as "LampeAn" and "LampeAus". Callers will ask ToolPicture for a name, and the per-page pictures header is no longer needed.

Here I only swap the include and pick the name from lit. The lambda keeps the 16×16 image and the Base fill. One thing to check is that the table gives the lamp pictures a 16-pixel size rather than the 24 default, so nothing gets clipped. A test should render both names and confirm they are non-null, sized 16, and differ from each other.